The quantizer converter keeps its own private parameter struct and reader in its source file, while the doubler and articulator read their parameter blocks through shared, named parameter readers. This makes the quantizer the odd one out. The quantizer's parameter layout should be read the same way the other converters read theirs, so the layout lives in one place and can be reused and tested outside the converter's call path.

Right now the quantizer source defines QuantizerParams in an anonymous namespace, with stampStage, ownStage, startGrid, lengthGrid and lengthOffset. It also has a consteval at() helper over QUANTIZER_PARAMS and a readParams that pulls each field with readI16. The doubler already goes through readDoublerParams and the articulator through readArticulatorParams, each behind its own params header. I want the quantizer to follow that pattern. The struct and its reader move behind a quantizer_params header, and quantizeCall calls readQuantizerParams. The file then no longer needs quantizer_fields.h directly. The new reader's source probably includes it, the way the doubler's reader includes doubler_fields.h.

I am not reusing the candidate-params reader the others now share. The quantizer reads only ownStage from that group, not the pitch, distance or length window fields. The field names and offsets must stay exactly as they are, including lengthOffset being plain ticks, so quantizeCall behaves the same. The Grids struct and the quantize helpers stay in the file. A test should feed a block with distinct values in each field and check that each one lands in the right member.